Showing a stored administrative wage row in the shared wage fields currently requires the caller to pull every column out of the query and pass ten separate values. Each caller repeats that conversion, including the date text. The fields should instead fill themselves straight from the current row of an x_xzgzb list, so the wage window and its edit dialog stay consistent. The cent-formatting helper also no longer belongs in this header.

Today TAdminWageFields::load takes year, month, date, employee number and name, and five amount strings. Every caller has to read them from its query, convert them and format the date itself, so the wage window and the edit dialog can drift apart in how they do it. I want load to take the SharedQuery row directly. It then reads nf and yf as integers, shows drq through DisplayDateText, and takes ygbh, ygxm and the amounts as strings. It still sets zgzje last, so the stored total is what stays visible. The header only needs a forward declaration of SharedQuery.

The money column formatting moves to a shared format used by the grid, so CentText and its declaration go. Any remaining caller of CentText needs a look, and both callers of load have to pass their query row now. A test should load a row whose stored total differs from the sum of its parts and check that Edit9 still shows the stored zgzje. It should also check that the date shows in display form.